The undo/redo benchmark runs with a history of a single action, so it says little about how undo behaves once a real editing session has filled the history. It should time undo and redo with the history at its bound of 200 actions, and report how much memory that full history takes, so growth in per-action cost or memory becomes visible.

Right now BM_undoThenRedo sets up the long log, redraws, applies one DeleteDip at kMaxDips / 2, and then times undo followed by redo. With only one entry on the stack, any per-entry cost, such as each action keeping its own copy of the table, never shows up in time or memory. I want the history at its 200-action bound before timing starts, and I want the header comment to say that the counter reports the memory of that history.

I use placing dips rather than repeating deletes, because deletes would keep shrinking the table under the test. Placing needs free slots, so I set NumPoints to kMaxDips - 200, which the comment describes as 9800 used entries. That leaves exactly room for 200 new dips. Each dip is a StartDip at a depth stepped by 10 * i so that none overlap, followed by a FinishDip that refers to window.state().NumPoints. I still need to check two things. One is whether that index matches the slot the start just filled. The other is whether a start and its finish make one history entry or two, because if they make two, the stack's limit would trim the oldest ones. The timed undo now reverts the last placed dip instead of a delete. The redraw after each step should also benefit from the faster single-colour dot path in the surface.